Benchmarks and tests across the suite each build `Notification` and `ChannelSync` records by hand, setting channel, seq, id, createdAt and status field by field. Some use their own local helpers, such as the triage support ones. This duplication lets the id format and other defaults drift between files, and it pads every fixture. Test records should come from one shared place so they stay consistent and the fixtures stay short.

In this benchmark, `update()` fills a `Notification` by hand. It sets channel and seq, builds the id as channel + "-n" + seq, builds a createdAt string from seq, and picks status "need" when seq % 7 == 0 and "done" otherwise. `answerWithNews` likewise default-constructs a `ChannelSync` and assigns the channel. The inbox benchmark and several presentation tests repeat the same pattern. I am moving the base fields into the shared `OrvelTest::notification(channel, seq, status, createdAt)` and `OrvelTest::channelSync(channel)` builders in tests/support/Records.h. Each benchmark keeps only what is particular to it: title, body and sender here.

The status choice and the createdAt expression have to move into the builder call unchanged, so the generated data stays the same. I assume the builder produces the same id format of channel + "-n" + seq. That needs a check in Records.h, because the fixture's bookkeeping of `latest[c]` and any id-based deduplication in the inbox may depend on it. If the builder differs, the benchmark numbers shift silently. The channel passed to `update()` is still `record.channel`, which now comes from the builder, so that value should match `channelId(c)`. No new test is needed. The benchmark should still compile and run with the same news counts per round.